The hex editor view gives screen readers and UI test tools almost nothing useful today. Only the generic widget information comes through, so assistive tools cannot say where the caret is, what is selected, or which bytes are on screen. The view already builds these texts for itself. Accessibility clients should receive them: the caret address and the selection as the description, and the visible rows of bytes as the value, with the name left as it is.

HexEditView already has caretText(), selectionText() and visibleBytesText(), and the existing test checks their strings. Nothing hands them to QAccessible, though. Because the view is a custom scroll-area widget, Qt gives it a default interface, and that interface knows nothing about caret, selection or bytes. A tool asking for Value or Description therefore gets nothing useful. The fix is to give the view its own accessible interface.

I will subclass QAccessibleWidget with role EditableText and override text(). Value returns visibleBytesText(). Description is a translated "キャレット %1" built from caretText(), plus ", 選択 %1" only when selectionText() is not empty. With no selection, the description is just the caret. Every other text kind, Name included, falls through to the base class, so the accessibleName stays as it is. Qt finds interfaces for custom classes through a factory. The factory should qobject_cast to HexEditView and return nullptr for anything else, so other widgets keep their default handling. I will install it once, from a function-local static in the constructor. This avoids registering it again for every view and avoids needing a hook at application start.

The test should fetch the interface with queryAccessibleInterface after a shift+Right selection. It should check three things. Value must equal the visible-bytes string exactly. Description must contain both the caret address and the selection range. Name must match view.accessibleName().